Two stations can run outputs at the same time: the selection list, the spreadsheet export and the export to a folder. Each output writes the customer's picks into the shared print table and then reads them back. If another station empties or fills print between those two steps, the output comes back empty or with the other customer's rows mixed in. Each output should always read exactly its own customer's picks, whatever other stations are doing. A test should show this both with and without pictures, while a second station keeps outputting.

Today StageSelection first deletes everything in print. It then inserts the customer's picks inside a data::Transaction, commits, and returns a count. The callers read the rows afterwards, as a separate step. ExportSpreadsheet and ExportToFolder call ReadStagedRows(false), and LoadSelectionList calls ReadStagedRows(withPictures). print is one table for every station. Once the commit has happened, nothing stops another station from running its own "delete from print" and insert before our read. So the read can find an empty table or another customer's picks. The count that StageSelection returns without pictures is also taken after the commit, so it is exposed to the same race.

The fix is to do the read inside the same transaction that writes. Inside that transaction I take a write lock on print with data::LockTableForWriting, delete, insert, count, and read back, and only then commit. I keep the body in one internal Stage function that accepts an optional readBack callback. StageSelection stays as it is for callers that only need the count. A new StageAndReadSelection returns the rows read under the lock. I could instead filter the reads by customer id, but that would not stop another station from emptying the table under us. Locking also keeps other stations' rows out of our view, so the lock is the honest fix. The delete has to move inside the transaction, after the lock. The picture path builds its picks, and possibly thumbnails, before opening the transaction, so that slow work stays outside the lock. Only the delete, the inserts and the read back run under it. I'm probably leaving the early unlocked delete at the top of Stage in place. It is harmless, because the locked delete repeats it.

Three callers switch to StageAndReadSelection: ExportSpreadsheet, ExportToFolder and LoadSelectionList. LoadSelectionList passes its progress callback through and now iterates the rows it got back, instead of calling ReadStagedRows after the fact. I still need to check that LockTableForWriting behaves correctly on each supported dialect inside an open transaction. I also need to check that ReadStagedRows uses the same connection, so it runs inside the lock and does not deadlock against it.

For the test, I open a second connection as another station through testing_support::OpenOtherStation. I run it on a std::thread that loops: delete print, insert customer b's picks, then sleep briefly. A semaphore makes sure it has started before we begin. Meanwhile the main thread calls StageAndReadSelection 25 times for customer a. Each call must return exactly three rows, all with a's id, with the albums in pick order, and with photo filled exactly when pictures are requested. I run the test as two data rows, with and without pictures, because those take separate insert paths. It should also check that the other station really completed outputs. A scope guard stops and joins the thread even if a QCOMPARE bails out, and the thread removes its named connection when it is done.